When an agent takes a screenshot, the audit journal entry for that call must still record which screenshot it was and which page it came from, even though the large image data goes into the answer and not into the journal. Today the end-to-end audit test only covers a typed-text call, so nothing confirms that a screenshot's id and page URL reach the journal, or that journaling works alongside a big image payload. I want screenshot calls journaled with their identifying details and the test extended so this cannot quietly regress.

In RunToolCall, for corvane_screenshot, the code first sets journalResult to AuditedPartOfResult(raw) when raw is not empty. It then hands raw to buildScreenshotResult with std::move. After that move the string is valid but unspecified. Any later code that reads raw, probably a fallback when journalResult is unset, has no guarantee about its contents. In practice a moved-from std::string is usually empty, but I don't want the journal's behaviour to depend on that. Replacing the move with std::exchange(raw, std::string()) transfers the buffer the same way and leaves raw definitely empty. The large image still goes to the answer without a copy. The file needs <utility> for std::exchange. I'm keeping the early extraction, because it is what lets the entry keep the screenshotId and tab URL while the image itself leaves.

The more important part is the test. In AuditJournalE2E, I make the fake extension answer the screenshot action with success true, a dataUrl carrying 200000 'Q' characters of base64, a screenshotId of shot-of-ext, and a tabUrl. The big payload makes sure the entry is built from the members beside the image, not from a copy of it. After calling corvane_screenshot, I wait for its action to appear on stderr before stopping, so the entry is queued first.

The expectations then change. There should be two audit lines in the log and two journal lines. The entries can land in either order, so I pick each one by its action instead of by index. For the screenshot entry I check that the action is corvane_screenshot, screenshotId is shot-of-ext, and url is the page URL. The existing checks on the typed-text entry stay as they are, including the check that the typed text never appears in the log.